The controls are fixed. The keyboard always uses Z, X, C, V and the arrows, and the pad is read as eight numbered buttons, so players cannot move fire or the directions to keys or pad buttons they prefer, and zent.ini has no place to store a choice. Players should be able to rebind the four buttons and four directions on both the keyboard and the pad. A control may never end up on two jobs. Keys and buttons with jobs of their own, such as Escape, P, Tab, the replay viewer's keys and Start, must stay out of reach. Menus should always answer to the arrows, Z, X and pad A, whatever the bindings. A button already held when a recording begins should not leak into the replay.

Today the input module maps a fixed table of scan codes to bits of the word: Z, X, C and V give the four buttons, the arrows give the directions, and Escape and Tab give their own bits. The pad arrives as a `buttons[8]` array plus the stick and a separate d-pad, and a raw index lands on a numbered bit, so the existing test presses `buttons[7]` and expects `KI_BUTTON8`. Nothing lets the player choose, and the pad has no names for its buttons, so a binding would have nothing to point at.

First I'm changing the pad. The platform now reports every attached pad as one bitmask indexed by a standard-layout enum (A, B, X, Y, Back, Start, shoulders, d-pad and so on), with a `held` helper. The d-pad becomes four ordinary buttons, so it can be bound like anything else. The word is then built from an eight-slot bindings struct that holds one scan code and one pad button for each of fire, second, the two edit buttons and the four directions. The shoulders and Back stay fixed on `KI_BUTTON5`, `KI_BUTTON6` and `KI_BUTTON7` whatever the bindings say. The old `KI_BUTTON8` from the eighth array slot is replaced by Back on `KI_BUTTON7`, so `KeyboardAndPadAreOred` has to be updated. The stick still adds its directions at the ±500 threshold.

I could make each table entry freely editable, but then one key could drive two bits, or fire could land on Escape. Instead binding goes through functions that refuse reserved keys and buttons, the ones with jobs of their own. When the new key is already taken, the slot that had it receives the key being replaced, so the set stays a permutation. Binding fire to X therefore moves second onto Z, and binding up to W leaves the arrow key dead in play. A rejected binding leaves the slot as it was: left is still `KI_KEY_LEFT` after three refused tries on slot 6.

Rebinding must not strand a player in a menu. So a menu mode keeps the arrows, Z, X and pad A working as before, on top of the bound controls. With fire on X and up on W, Z still confirms and the up arrow still moves in a menu. W, the bound up key, also still moves up there. A fixed button such as the right shoulder still gives its own bit in both modes. Start and the guide button must produce nothing in the word, since they are reserved for pause and the viewer.

The recording leak is a separate edge. If a button is held at the moment recording starts, the first frames of the replay show a press the player never made inside it. I'll add a way to swallow every held button so that it stays out of the word until it is released. Directions are never swallowed, because holding a direction across the start is legitimate. A new press of a different button must show at once, and re-pressing the swallowed one after release must count again.

The tests should pin each pad button through the default bindings, with Start and the guide giving zero. They should cover rebound keys driving the word, the swap on conflict, refusals of reserved keys and Start, and a pad fire rebound to the right shoulder while A goes dead. They should check the menu/play table under rebinding, and the exact recorded words while a button is swallowed. Config reading and writing of the bindings also needs updating, along with platform key and button names.